The round-set restart test builds its ten-round test sets from a layout of the shipped data set ("Rounds/Pyramid"). That ties the test to data it does not own: if that layout is edited, renamed or dropped, the test breaks or changes meaning for reasons unrelated to what it checks. The test should play a small layout it writes itself.

Today `UseTestRoundSets` writes `m_sets` round-set files into the test's own folder. Each holds ten entries of "Rounds/Pyramid" with checkpoints at 0 and 5. The set files belong to the test, but the layout they point at still comes from the data set. Other tests are moving the same way: the depth runs and the field-looks test now write their own layouts through the shared `ownrounds` helpers and no longer use "Moving Parts". I'll do the same here. In a `PrepareData` override I write a layout named "Own" with `ownrounds::WriteLayout` and `ownrounds::LayoutText`: one row of seven "Bricks/Normal" bricks on the third line. Then every set entry becomes "Rounds/Own".

`PrepareData` is the right hook and not `SetUp`, because the layout has to exist before the fixture creates the game and loads data. `SetUp` calls `PrepareGame` right after `GameFixture::SetUp`, which is probably too late. The layout only needs enough bricks for a round to be playable and restartable. The test's checks on the set index, the round index and the checkpoints at 0 and 5 should behave the same as before. I'll fix the comment on `UseTestRoundSets` to say the rounds are the test's own layout.